The run state lives in one flat structure with dozens of loose fields, so it is hard to tell which settings, counters, deferred-work and per-message values a given routine actually depends on. Message writing is a clear case. The REPLY kludge is taken implicitly from shared state, so writing a notice that answers nothing means blanking that state and restoring it afterwards. I want the run state grouped by concern. I want the message writer to be told directly which message, if any, it is answering. Its documentation should point at where the held-message switch, the failure count and the pieces of work now live.

Today fmsg(o, f, flags, msgout) writes the kludge lines: FLAGS when either of the top two bits of the flag word is set, TOPT and FMPT for points, and the zone-dependent lines. The REPLY line probably comes from whatever o.MSGID holds at the moment. opennotice shows what that costs. It saves o.MSGID, empties it, calls fmsg and puts it back, all so a notice carries no REPLY kludge. That only works if every caller remembers to do it. It also ties a low-level writer to the current request being processed. The same flat structure makes the header's comments talk about o.holdmsgs, o.msgfailures, o.outgoing and Orvek::work as if they were loose members.

The structure is being split into groups: configuration, current position, outcome, deferred work, cache, plus the log and Squish parts that modules get on their own. With that split, the message writer is a good place to stop reaching into shared state. I'm giving fmsg an explicit string_view for the MSGID being answered, with an empty view meaning no REPLY kludge. I could have left the save-and-restore dance and only renamed the field it touches, but that keeps the hidden coupling. A notice then just passes {}, and a real reply passes the request's MSGID, which is wherever the current-message state ends up.

The header comments need to follow the new locations. The held-message switch and list become o.deferred.holdmsgs and o.deferred.outgoing. The failure count becomes o.outcome.msgfailures. CommitHeld's result is described as pieces of work under o.deferred.work. The contract stays as documented: a caller learns whether its message was written whole from endmsg/closemsg, or from the failure count. endnotice can therefore use endmsg's result instead of a snapshot of the counter taken in opennotice. Every other caller of fmsg has to be updated to pass the MSGID it answers. I still need to check each one so none silently passes an empty view where a REPLY is expected.

Tests should check three things about REPLY. A notice never carries one. A reply to a request carries REPLY with exactly that request's MSGID. Writing a notice in the middle of handling a request leaves the request's later reply correct. They should also check that failures are still counted once per message that is not written whole. Held messages should still be committed in the order written, and given back cleanly when CommitHeld does not run.